When a run with several --samples writes FASTQ with --fastqout, every sample's files are named with S1. A sequencer numbers samples by their place in the sample sheet. The k-th sample should therefore get S<k>, so the files look like real instrument output and downstream tools see the order. The --fastqout help text should say so.

Today the --fastqout help describes the files as <sample>_S1_L001_R1_001.fastq.gz and R2, and the file name S number is fixed at 1. The helper that builds a sample's FASTQ paths, FastqFiles, takes only the folder and the sample name, so every sample in a multi-sample run gets S1. Sample names differ, so the files do not collide. Still, it is not how a MiSeq names a run of several samples, and the place of a sample in the run is lost. I will give FastqFiles an unsigned number that defaults to 1. Single-sample callers then keep S1 without edits, and the samples path passes k+1 for the k-th sample. Because of that default I do not need a separate naming function.

The help string is the user-facing part. It should keep the S1 example and add that the k-th of --samples gets S<k>. The samples-run test should expect gut as S1, soil as S2 and S-3 as S3, with both mates of each. It should also check that the single-sample form stays S1. That run now writes --readtruth as well, so it gives the test its output too.